The whole-window text test walks each list's rows only when the list is a QListWidget. The ranking window's two lists are becoming a plain model-based list view, so the test would quietly skip them and stop checking that their row texts fit. The walk should cover every list view, whatever model it uses.

Today walkLists collects the QListWidget children of a window. For each visible, non-empty one it selects the first, middle and last rows with setCurrentRow and calls walk on each. frmWebrkg's List1 and List2 are moving to TextListView, which I take to be a QListView over a model. findChildren<QListWidget*> would then miss them, and the test would pass without looking at those rows.

So I search for QListView instead, which also covers any QListWidget left elsewhere, since QListWidget is a QListView. I take the row count from the model and treat a missing model as zero rows, so such a list is skipped. I select rows with setCurrentIndex on model()->index(row, 0) rather than depending on TextListView's own API. That keeps this generic test unaware of the new class. With one row, all three picks are row 0, the same as before. The test's include of QListWidget becomes QListView.